When a ship's loadout fits more than one limpet controller, the collector timers use whichever controller comes last in the module list. Take a real type6 with a collector controller and a mining multi-limpet controller. If the mining one comes last, its figures time the collectors, and those figures probably say nothing about a collector's life or limit. The timers then count up or use the wrong limit. The controller whose collector figures are known should decide instead. A dedicated collector controller should win over a multi-limpet one, and among equals the last one fitted should decide.

Today loadout resets s.Collector and walks the modules. Every module matching kCollectorController, kMiningMultiController or kUniversalController overwrites s.Collector with controllerFor(item). So the last match wins regardless of what it knows. A mining multi-limpet controller listed after a collector controller replaces that controller's Life and MaxActive with its own, which may be zero. The panel then treats collectors as untimed or unlimited even though a real collector controller is fitted.

I want to rank the candidates rather than special-case collector controllers. A controller whose Life is positive or whose MaxActive is positive outranks one with neither. Within that, a dedicated collector controller outranks a multi-limpet one. Scoring this as two for known and one for collector gives a small integer I can compare while walking. I start the running best at -1, so the first controller always lands, and I replace it when the new score is greater than or equal. The "or equal" keeps today's "last one fitted decides" among equals. Simply preferring the collector item would be wrong in another case: a universal controller that knows its limit should beat a mining one that knows nothing, whatever the order.

Edge cases follow from the scoring. Two collector controllers give the last one. A collector controller and a universal one both know their figures, so the collector controller wins by its extra point even when the universal comes second. A universal before an unknowing mining one keeps the universal. Two knowing multi-limpet controllers again give the last. A loadout with no controller leaves the reset default. The item lowering stays as it is.

The test should feed real-looking module JSON in both orders and cover each case above. It should check that s.Collector.Item, Life and MaxActive match controllerFor of the expected item, so the figures come from the right module and not just the name. A panel-level test with a real type6 loadout should confirm the timers follow the collector controller.